Every call to resample rebuilds the kernel table, and for rates with a short common period the per-phase coefficients too, even when many signals share the same pair of rates. We want a way to set up a conversion once and apply it to many signals, including from several tasks concurrently. Its results must be identical to resample's.

Right now resample(x, fromHz, toHz, workers) does all the setup on every call. It computes the ratio, builds a kernelTable at min(1, ratio), and takes the gcd of the rates. When toHz / common is at most maxPhases it also fills a phaseBank. Only after that does it split the output across workers. So converting a batch of clips at 44100→16000 pays the table cost once per clip. I'll move that setup into a resampler object whose call operator is const and only reads the tables, so tasks can share one instance. The tables live behind a unique_ptr to an opaque struct, which keeps kernelTable and phaseBank out of the header. When fromHz equals toHz I build nothing and return the input unchanged, as before. resample then becomes a thin wrapper, so the two paths cannot drift apart.

The test should pin down that one instance gives exactly the same output as resample across different lengths. Reusing it after a longer input must not leave state behind. A single-sample input and larger inputs should both match. I'm using 44100→16000 because it takes the phase-bank path.